The two end-to-end media tests that run a real server behind a lossy relay each keep their own copy of the same scaffolding. Each has a builder for the server's JSON config with the member accounts and the rerouted relay port, a struct for a hall member that logs in, and a helper that runs the poll loop until a condition holds or time runs out. The copies have already drifted: one member type takes the server address and the other hard-codes it. I want one shared definition that both tests use, and both tests should behave exactly as they do now.

This test starts the server through TServerProcess with a config string that it builds itself. Config writes a JSON object with four accounts numbered up from kSinger. Each account has the MD5 of "123456" as its password and "m" plus the number as its nickname. The object lists fixed media ports 24011/24022/24033, relay ports 24012/24023/24034, and room 501. The first announced relay port is replaced by the downlink impairment relay's port, so that watchers are sent through the lossy path. Member loads the global chat config, points it at kServer, sets the user id and password digest, and starts a THallSession against a TFakeHallView. It counts as logged in once the view has received URLs. RunUntil checks a predicate and then runs the loop for 10 ms, and it repeats this until the deadline.

The audio test next to this one has almost the same three pieces. The differences are its own port block (24111 and up), its own first number and member count, and a Member that takes the server address as an argument. Nothing except copying keeps the two in step. A change to the account format or to the config keys would have to be made twice, and the copies have already diverged once.

I'll move all three into a shared support header under media/support and call it from both tests. The config builder will be parameterised by listen address, HTTP port, base media port, announced relay port, first member number and member count. Those are exactly the things that differ between the two callers. The member type will take the server address, which is the more general of the two existing shapes. RunUntil moves along with them, because both tests call it unqualified with their own loop. A gtest fixture base class would also remove the duplication, but one test uses a plain TEST with locals and the other a fixture with members. Free helpers and a plain struct fit both without reshaping either test.

The main edge case is port collisions. The two tests used different port blocks, probably so that they can run side by side. The shared builder must therefore take the media port from the caller and not fix one. Here I pass kMediaPort, which has to stay at the first media port this test has always used, 24011. I still need to check how the builder derives the remaining media and relay ports from it, and that the result matches what this file wrote before, 24012 for the first relay port in particular. Otherwise kRelayPort and the relay's target will no longer agree. The announced relay port must still replace only the first line's entry.

With the helpers gone, this file no longer needs PollLoop, HallSession, FakeHallView or TextCipher (for Md5Hex) directly. The test still declares a PollLoop, so the new header probably has to bring that type in. The member vector changes to the shared type, built with kServer and the number. In the same tidy-up, the two benchmarks that each replace the global operator new to count allocations get that counting from one shared place. That is the same kind of deduplication, but it is separate from this file.

No new test is needed, because the existing end-to-end test is the check. All four members must still log in within 10000 ms on the generated config. Every watcher must still receive each of the counted packets exactly once, on both channels, despite loss, duplication and reordering. The audio test must pass unchanged as well, which shows that the shared builder serves both port blocks.